When the headless host replaces a file (the saved document, the preferences), the temporary file it writes beside the target has a name built from the process id and a counter, so anyone can predict it. The file is also created with the target's permission bits from the start. Only the owner, group and mode bits carry over: ACLs and extended attributes are lost, and when a group cannot be given the user is never told. A target made read-only during a long write is still replaced. The new file should be private until it takes on all the target's rights. Its name should not be guessable. Whatever rights could not be kept should be reported in one line, and a target that may no longer be replaced should be left alone.

Today `MakeTemporaryName` writes ".c4d-", eight hex digits of the process id, a dash, eight of a counter and ".tmp". That is why `kTemporaryNameSize` is 27. `TakeAttributesOf` then tries `fchown` and an `fchmod` to the target's 0777 bits, and silently ignores failures. The header says the file is made with the target's permission bits, so from creation until the rename it is as open as the target. Nothing copies ACLs or extended attributes. Failures are never reported. The check that a replace is allowed happens only before the run, so a target that turns read-only mid-write still gets renamed over.

I'll keep the fixed-length short name, because every name the file system takes must still be replaceable. The pid and counter give way to 16 hex digits of random bytes: ".c4d-" (5) plus 16 plus ".tmp" (4) plus the terminator is 26. If `getrandom` cannot deliver yet, I'll mix the monotonic clock, the pid and the counter. That is still acceptable because the file is opened with O_EXCL and never followed. The file is created at 0600. I'll take the rights late rather than at open time: `Commit` first looks up the target again through the links. `GiveTargetsRights` then applies the owner, group, ACL, extended attributes and bits of the target as it is at that moment, or umask-derived bits for a new target. The copying logic belongs in a separate file_rights module, not in `AtomicFileWriter`.

`MayStillReplace` asks `ReplaceRightError` again just before the rename, so a target the process may no longer write, or one in a sticky folder where neither it nor the folder belongs to the user, is refused and kept. Anything that could not be given goes into `rightsNotKept_`. After the rename, `NoteRightsNotKeptLine` hands that line to the program, which collects it through `host::TakeRightsNotKept` and prints it. That step must be noexcept, since it runs after the point of no return. `FindReplaceProblem` splits into `ReplaceRightError` and `TemporaryFileProblem`, so its callers still need a look.

Tests run the program as an unprivileged user. They should pin down several cases: ACLs and xattrs survive a replace, the group carries over in a set-group-id folder and with a second shared group, and a foreign group that cannot be given yields exactly one line while the new file stays no more open than the old. A target made read-only during the write must stay untouched. The header comments on the name and on `Commit` need updating too.